When a planned import source is a link to a sound file that carries a recording's extension, the target clash check must still refuse it. Its message must name the path the user gave, the link, not the file behind it. Today the test checks only a path that does not exist on disk.

The test for the sound-file case passes the plan a bare path, "odd.krd", that is never written, with no folder chosen. So it pins only the wording of the message, not how targetClash behaves with a real file. In practice the interesting case is a file whose extension says recording but whose contents do not, reached through a link, and landing in the folder it comes from. I want import_plan to compare paths with the link-following sameFile. So I am moving that declaration out of the header it shares with isRecordingFile into its own core header. The old header re-includes it so its other callers keep building, and import_plan includes the core header directly instead of reaching through the table code.

The test writes "sound" into odd.krd, links link.krd to it with QFile::link, uses the link as the only source and sets choice.folder to the same directory. It then expects "Запись не может заменить звуковой файл" followed by the link's path. That pins down two things: the check sees through the link to the real contents, and the message keeps the user's path rather than the resolved one. On platforms where QFile::link makes a shortcut instead of a link, the test probably needs a look.